The Python extension keeps its own private copies of host logic: an operation-kind enum for streams, a MissingValue check, status-code names, and the rules for finding the lix module. These can drift from the host simulator's versions. The extension should reuse the host's shared definitions, so Python results always match what the host reports.

In Stream::draw and Stream::skip, the code branches on d.kind against a local OpKind enum (Unsigned32, Unsigned64, Double). That enum is declared next to StreamOperation. The outcomes helpers keep their own isMissing bit test and statusName switch. The module locator reimplements the LIXBOTRA_MODULE, installed-path and build-folder lookup. Each of these copies what hostsim already decides. So I'm dropping OpKind and typing StreamOperation::kind as hostsim::OperationKind from hostsim/method_operations.h. I'm also calling hostsim::isMissing, hostsim::statusName and hostsim::findModule directly instead of adding thin wrappers.

The changes in this stream file are mechanical. Double still goes through real(), Unsigned32 is still narrowed to std::uint32_t, and everything else still takes the 64-bit path. I need to confirm that hostsim::OperationKind has Double and Unsigned32 members and covers the same kinds. Otherwise the fall-through to uint64 would hide a new kind. Tests should check that draw returns float64, uint32 and uint64 arrays for the matching operations. They should also check that skip advances the stream just as drawing does, that NaN results become None, and that status names are unchanged.